The send-machine tests contain a run of near-identical TEST_F cases. Each installs an ad-hoc terminal lambda, runs the engine, and checks a few counts: headers, data blocks, ENQs, EOTs, the last write, elapsed time, the ID on one write, or what the terminal stored. These cases are spread across the file and each repeats the same setup and checks. I want them collected into one table of named terminal behaviours with expected outcomes. Adding a new terminal scenario should then be a one-row job, and each case should keep its current name and assertions.

Today each scripted-terminal test in the SendMachine fixture calls answer() with its own lambda. The lambda inspects each Written and sometimes feeds a reply into the MemoryLink, returning true when it handled the write. The test then asserts on run() and on whatever counts matter. Some lambdas keep state through captured locals: a naks counter, a fooled flag, a lost flag plus a stored vector, an enqs counter. The abort case captures this so it can set abortCode. Six of these tests sit together near the top of the file, and the other five are scattered after the silence table and the malformed-record tests. The other test files are already moving toward parameterised tables for this kind of variation, and this file already has a SilenceCase table.

My plan has three parts. First, each terminal behaviour becomes a named function that takes a small TerminalState and returns the reply lambda. TerminalState holds a count, a stored list of block bodies, and a pointer to the engine's abort code. Second, a ScriptCase row records the script, the expected return code and the optional checks. Third, a single TEST_P reads the row and applies only the checks that are set. The state has to live in the test body and be passed by reference, because the lambdas capture it and must outlive answer() for the whole run. A plain function pointer for Script is enough since no script needs captures of its own. The abort script is why the state carries a pointer to the atomic abortCode; the fixture's member is reachable from the test body but not from a free function.

I use std::optional fields for the checks so that "not checked" differs from "expected zero". The boolean and double fields use false and 0 as "off", which is fine: no case wants to assert that the last write is not EOT, or a minimum time of zero. The stored check likewise runs only when the vector is non-empty.

I need to preserve the exact meaning of each old test. The old ten-NAK test checked the last write's code only. In the table I mark it endsWithEot, which also checks that the last write is a Control, a slightly stronger check that should still hold. The WAIT-then-silence test asserted exactly three writes, with w[2].code equal to EOT and at least 60 seconds elapsed. The row uses writes = 3 plus endsWithEot, and since the writes check is an ASSERT_EQ, a size mismatch stops before indexing. The cut-after-DLE test indexed written()[2] directly. The row expresses this as terminalIdAt = 2, guarded by a size check. The foreign-ACK-for-EOT case expects 60 EOTs, and the 54-by-silent-enquiries case expects 10 data blocks. I also add ASSERT_FALSE(w.empty()) before any back() access.

The loseTheSecondBlockOnce script does not touch the link, so it takes an unnamed MemoryLink parameter rather than the old (void)l. Its count field replaces the lost flag, and the same field stands in for fooled and naks elsewhere. Test names become snake_case strings used by the name generator, and gtest requires them to be unique and valid identifiers. The includes gain atomic, functional, optional and vector.

After the change, each row should pass with the same return code and counts as the TEST_F it replaces. The scattered old tests go away, so nothing is covered twice. I should also confirm that clock and abortCode are reachable from the derived ScriptedTerminal class, as they were from SendMachine.